The main form always opens at its designed screen position, and only its size comes from the layout file. On a small screen, or on a large one that is scaled up, part of the window can land off the visible area, and the user cannot reach all of it. The window should move in, and shrink only where it must, so that it shows whole within the available screen area.

The main form's constructor calls move(194, 113) after setupUi and never checks that the result fits the screen. In the window-placement source there is already keptOnScreen. It picks the available area nearest to a rectangle, bounds the rectangle's size by that area, expands it to a given smallest size, and clamps the top-left corner so the window lies inside, or at least has its corner inside when it must be larger than the area. Right now it sits in the anonymous namespace as a helper, probably for the restore-from-stored-place path. For the form itself, I can call WindowPlace::setOuterPlace with the current outerPlace(this) right after the move. That goes through the existing clamping instead of adding new screen logic to the form, so the form needs to include the WindowPlace header.

I am also taking keptOnScreen out of the anonymous namespace and declaring it in the header, with QList included there. It is a pure function of rectangles, so a test can call it directly without real screens. The comment on the declaration says the nearest area is judged by the rectangle's centre. I still need to check that distance measures it that way before that wording stays. The tests should pin down these cases: an empty area list returns the place unchanged; a place partly off the right or bottom edge is shifted in and keeps its size; a place larger than the area is cut to the area's size; a smallest size larger than the area keeps the top-left corner inside the area; and with several areas, the nearest one is chosen.